The solver's exact frontier sweep has no limit on how many states it keeps. For views where the open cells are scattered across the field, which ordinary play never produces but which callers of Deduce can pass in, the numbers form a wide mesh and the state count grows exponentially, so deduction can run out of time or memory. I want the sweep to give up on such parts instead. Those cells should stay undecided, the result should report that the deduction may be incomplete, and every fact it does decide must still be correct. The limit should be adjustable for tests.

Today TNoGuessSolver::ExactStep calls FSweeps[p].Build for every changed part and treats a false return as "no layout fits", which clears FConsistent. The sweep's answer then supplies the cached minimum and maximum bomb counts. When the global bomb count matters, each part's Counts() set goes into the before and after sums, and a Possible pass restricted to the allowed counts decides cells. ShiftKeepsDeductions uses a second sweep, FCheckSweep, the same way. Nothing bounds the state layers, and Counts keeps a bitset for every state.

The cause is geometric. When open cells lie along a line, the set of numbers still open at any position stays small. When they are scattered, it becomes a wide mesh and the keys explode. So I need Build to tell three outcomes apart: done, no layout, and too large. A bool cannot carry the third, so Build will return a small enum. The sweep side stops when the next layer would push the state total past its budget, and it gets a separate check for whether the per-state count bitsets fit under that same budget.

In ExactStep, a part that is too large must not clear FConsistent. It gets bounds of zero to its cell count. Any layout has that many bombs or fewer, so the bounds stay sound. It is marked so that neither the Possible passes nor the decision loop touch it, and FComplete goes false. A part that swept fine but whose counts do not fit gets a count set filled from its cached low through its high. That set is a superset of the real one, so the sums over the other parts only widen and decide less, never wrongly. For that part I fall back to plain Possible without the count restriction, which is also sound. I considered raising the limit or switching to an approximate propagation, but an honest "undecided, and I say so" keeps every decided fact exact and costs little. In ShiftKeepsDeductions, a check sweep that is too large simply counts as not holding. That is the cautious reading: the shift is not taken as keeping the deductions.

Some edge cases need care. FSweepStates should still accumulate the states a failed sweep used. The fallback bitset must be sized to cover high, so I size it as (high + 64) / 64 words. The tooLarge flags have to be checked both in the count-free branch, where only swept and fitting parts run Possible, and in the final loop over parts. FComplete has to be reset in Start next to FConsistent, or a previous game's give-up would leak into the next one.

Beyond ExactStep, the header needs the enum, SetStateBudget on the sweep, FSweepBudget and FComplete on the solver with Complete() and SetSweepBudget(), and a Complete field on TDeduction that Deduce fills. The default budget should be 1 << 20 on both sides, so ordinary play is probably unaffected.

The tests should pin down both halves of the contract. With the default budget, every exhaustive small-field view must come back complete and match brute force exactly. With a tiny budget on random views, an incomplete answer may leave cells undecided, but every cell it does decide must still agree with brute force, and consistency must hold. A helper that deduces with an explicit budget makes this easy. It would be worth counting how many random views actually hit the incomplete path, so that the fallback is really exercised.